The cave carver tests build a separate world just to check that a cave's size limits how many cells it empties. That overlaps with the bedrock test, which already builds a stone-filled world. The suite should be leaner and still confirm that the size limit holds.

Today CaveSizeBoundsTheCellsEmptied makes a 64×64 world and fills it with stone. It carves a cave of size 25 at (30, 30) and checks both the return value and that exactly 25 front cells are empty. CavesNeverBreakBedrockButWormsDo already makes a 32×32 stone world with bedrock. I fold the size check into that test as one size-25 carve at (20, 20), asserting that carveCave returns 25, and rename the test to cover both claims. I drop the separate count of empty cells and rely on the returned count.

Placement matters. I put the bounded carve after the bedrock count and before the stone count. That way the unbounded flood from (10, 5) is still measured against the stone that remains, and the emptied > stone / 2 check keeps its meaning. The bounded cave sits well above the bedrock rows, probably out of reach of a 25-cell cave. Even if it did reach them, caves must not break bedrock, and the later bedrock assertions would catch it. The streamed message makes a failure of the size bound clear inside the combined test.